The main window misbehaves in several ways. Pressing Esc or Enter in an open drop-down list can exit the program or start ringing, when it should only close the list or pick from it. The lists open as a menu as long as every item, and the window can be resized or maximised. Stop and then Ring within one blow's wait can run two rings together. A tone change can leave a note ringing that was handed to the sound ahead of time. A stalled sound server holds up the window's appearance. All of this needs fixing and covering by window tests.

Today the window takes Return, Enter and Escape through window-wide QShortcut objects that call EnterPressed and EscapePressed. Shortcuts are checked before the focused widget gets the key, so an open combo popup never sees them. Esc in the bells, method or error-bell list can therefore reach Exit and end the program, and Enter can ring instead of choosing the highlighted item. The fix in the window code replaces the shortcuts with a default/cancel key helper that acts only when no control took the key. The lists get a proxy style that turns off SH_ComboBox_Popup, so they open below the box with a limited number of rows, and the layout gets a fixed size constraint. My part here is the window tests that pin all of that down.

For the keys I want presses delivered the way the window system does it. If a popup is active, the key goes to its window handle, otherwise to the main window's handle. That way shortcut lookup really happens on the way. Calling keyPressEvent directly would skip the very path that is broken. Window activation is not guaranteed everywhere, so the test skips when qWaitForWindowActive fails rather than failing falsely. I loop over each list with each key, and for the error bell also while ringing, since the other two lists are disabled then. Each case checks that the popup was open and that the key closed it. Esc must leave the current index alone, and Down then Enter must move it by one. Idle, the window must stay visible, stay stopped and send no note-ons. While ringing, the ring must carry on to at least 12 blows. I also check that no message boxes appeared. Then, with no list open, I confirm the keys still reach the buttons: Enter rings, Esc stops, and a second Esc hides the window.

For the rows, I fill the error bell list to 13 items by choosing 12 bells. I expect maxVisibleItems of 12 for it and 9 for the method list. Then I count the items whose visual rect lies inside the popup's viewport and expect 12. For the window size, I check that the system menu and minimise hints are present and maximise and stays-on-top are absent. Minimum and maximum size must equal the size, and the size must not change after hiding the error, changing the stage or calling resize.

Stop followed at once by Ring inside the same wait is the tricky case. The driver's Stopped() will also report true when RingAgain is set, so the old ring ends as if stopped. The test must pin that note-on times strictly increase, so there are never two blows at one instant. The first blow of the new ring must come two intervals after the old ring's last one, 2 * 237000 microseconds, as rounds begins with its handstroke gap. After a final Stop there should be at most one more blow, and a fresh ring afterwards must give 9 note-ons.

For the tone change I set the output's Lead to 20000 and change the tone at the tenth blow. At least one note handed over before the change must sound after it. Every note-on sent before the change must later be ended, by its own note-off for that pitch or by all-notes-off, timed after the note sounds.

For the stalled output I need a recording output whose Open blocks on a condition variable until Answer is called, and whose Close notifies waiters. Constructing and showing the window must take under a second. A Ring while the output is opening must give exactly one "Unable to start sound" box and stay stopped. Once the output answers, the next Ring must take up that same opening, with Opens equal to 1, send all-notes-off and volume 63 first, and close once. A window closed before the output answers must still close what opens later, so I wait up to 5 seconds for Closes and expect nothing sent. Lastly, an output that fails to open must be tried again at the next Ring. That needs the chrono, condition_variable, mutex, thread and QAbstractItemView includes.